When an audio driver cannot open its device, or the device stops working, the reason goes only to stderr. The user sees nothing in the program's window. For example, "JACK: no server answers as X" is lost unless the user runs from a terminal. Drivers should be able to pass that line of text to the host, and the host should show it in its window.

Today the driver header exports only GetADInfo and NewAD. A driver therefore has no way to reach the host, and it fprintf's its failures, such as JackDriver::Open when jack_client_open returns null. I want the library to receive a host callback that takes a plain const char* line. It has to be a C function pointer, because this is a C ABI across a dlopen boundary and the CWaveOutputDriver layout is fixed by static_assert at 48 bytes. The callback is handed over through a separate optional export instead of a new virtual or field, so that layout stays as it is. Older libraries without the export still load, and their messages just stay local.

The contract has to say which threads may call the function. Any thread may, the driver's own thread included, but never the audio callback. The host copies the text and queues it, so it returns at once. The scanners then look the symbol up, store it beside newAD in the entry, and call it before the first NewAD. A test should start the program with JACK aimed at a server name nobody answers to, and expect exactly one window message beginning "JACK: no server answers as" followed by that name.